Several test sources no longer match what the project's formatter produces, and this interpolation test is one of them. Running the formatter over it rewraps the QTest::newRow data chains in frictionAngle_data and formFactor_data, and the InterpolateFrictionAngle and InterpolateFormFactor calls. That makes every later edit to these files carry unrelated whitespace churn and hides real changes in review. I want the interpolation tests, and the sibling test files with the same drift, brought in line with the formatter. No row name, input, expected value or expected text should change.

Today the data functions are wrapped by hand. The row name and the QList literal sit on the first line, and the chain breaks between the expected float and the expected string, so "1.887°" or "2.04" ends up alone on a continuation line. The formatter wants something else. If the whole chain fits on one line, it keeps it on one line, as with "at the second row" in formFactor_data. If it does not fit, it breaks right after newRow(...) and puts the whole << chain on one indented continuation line. A few rows already follow that form, such as "rows in the other order" and "same angle, whole degrees", so the file is inconsistent with itself as well.

The two test bodies drift the same way. The InterpolateFrictionAngle call currently breaks inside the parentheses. The formatter prefers to break after the assignment and keep the braced argument list whole. The InterpolateFormFactor call sits on one line that is probably over the column limit, so it gets the same break after "=".

I will run the formatter rather than rewrap by hand. Hand edits would drift again, and the goal is that running the tool over the file leaves it unchanged. For the same reason I will not fix the rows that stay mixed, such as "same degrees" and "extrapolated", which still break before the degree string. I will accept whatever the tool settles on. The degree sign is multibyte, and the width the formatter counts for those rows is probably why they wrap differently from rows that look the same length. Forcing them into the other shape would just be undone the next time the tool runs.

The same drift shows up across the suite. That includes message comparisons in the operating-data and contact-sizing tests, Chinese string rows in the bending-check and threads-and-load tests, and a nested conditional in the thermal-balance judgement. Those files should be reformatted in the same pass so the whole test tree is clean at once. In one place the formatter splits a QStringLiteral at a "%" into two adjacent literals. Adjacent literals concatenate, so the expected text is still the same string, but I should read that spot once to be sure. The thermal-balance file also gains a new housing-area row in the same pass. That row is a content change, so I need to check it on its own terms and not treat it as formatting.

Edge cases in this file are only about not changing meaning by accident. Every QList<float> literal must keep its elements in the same order, including the mixed float and integer entries such as 2, 0 and 1, 43 in the friction-angle rows. Each row still needs exactly one float value and one QString text, matching the addColumn declarations. The test bodies still index rows[0] through rows[6] for friction angle and rows[0] through rows[4] for form factor, and still compare refusal to std::nullopt, the value with COMPARE_SINGLE, and the text through qs.

Verification means confirming that the rewrap changes only whitespace. I will rerun the interpolation test and the other reformatted suites and check that the same data rows run under the same names with the same expectations. A second formatter run over the files should then produce no further changes.